The library is meant to let several threads each run sessions of their own. The private heap's allocation-failure injection still uses a plain counter that every thread's allocations decrement. Concurrent allocations therefore race on it, and a test that arms it can miss the failure or trip it twice. Injection has to work correctly under concurrent use.

At present g_failAfter is a plain long. FailNow checks whether it is positive and then pre-decrements it, firing when it reaches zero, and HeapFailAfter simply assigns it. Once allocations on different threads call FailNow together, this read-modify-write is a data race. Decrements can be lost, and the count can pass zero so that no allocation fails. The rest of the library is moving its shared statics to atomics, once-initialisation or thread-locals, so this counter has to follow.

I'll make it a std::atomic<long> and use relaxed ordering, because it guards no other data. FailNow first loads the value to skip the common unarmed case cheaply. It then does fetch_sub and fires when the previous value was 1, so exactly one decrement sees that transition. There is an edge case: between the load and the fetch_sub another thread can take the count to zero, and this call then drives it negative. That can't produce a second failure, since later loads see a value that is not positive. A test should arm n and run many threads, then check that exactly one allocation fails.